Lower layers like the data store, config lists, print pages and admin screens reach up into the application object for company settings, the logged-in operator and the program folder. They should stand on their own so the app layer depends on them, not the reverse.

Today the store writes the login result into App().m_currentUser and reads it back for log entries. The print and admin code read App().m_settings, and several modules include the app header only for ProgramFolder(), which returns current_path or "." on error. LoadApplicationSettings opens the other store itself and falls back to an empty SettingsRecord with false when the connection fails. I am moving settings and operator into a Session() in store/Session.h and ProgramFolder into port/ProgramFolder.h. Goods-class and goods lookups will read the store directly instead of refilling App()'s caches.

I keep m_settings and m_currentUser on the app as references into the session, so existing callers keep working without a second copy of the state. Those reference members make whole-object assignment wrong, so I delete copying. ResetForTest then has to reset Session() and clear both lists instead of assigning a fresh app. I still need to confirm that LoadSessionSettings keeps the empty-settings, false result on connection failure. Tests should check that a login shows through App().m_currentUser and that ResetForTest empties the session and both lists.